When I press Halt Tx in the middle of a transmission and then pick or edit another message before the transmitter is actually released, that new message can still go out. It can also be logged as sent. Halt Tx should mean what it says. Anything chosen or edited in that short window must not be transmitted, re-sent, or recorded in ALL.TXT or the Rx-frequency pane. AutoSeq should stay on.

In tx_cycle::Cycle::tick, a stop request releases the transmitter on the tick that sees it. There is a branch for m_iptt == 1 with in.reencode set and not tuning, and that branch prepares the new message and builds an alltxt::TxRecord. It does not look at in.stopRequested. So if a halt and a re-encode arrive on the same tick, the edited message is probably re-encoded, marked as retransmitted and written to the records, even though the transmitter is being released. The simplest fix is to add !in.stopRequested to that condition. The stop path already handles the release, so re-encoding should just step aside. I prefer this to undoing the re-encode after the fact, because then nothing has to be rolled back.

For the unit test, I'll turn halt_tx_stops_at_once into a data-driven test with a "message kept" row and a "message changed" row. In the changed case, tx5 is set, ntx is 5 and reencode is true on the halting tick. Both rows should assert: stopTx is set, retransmitted is false, allTxtLines and lastTx are empty, and msgSent() is still the CQ. reencode must be cleared before the later ticks. A window-level test should drive the same sequence through the UI and also check that AutoSeq stays checked.